HTML text in fields handles line breaks and paragraph ends wrongly. A carriage return inside markup turns into a return character in the field's text, so scripts reading `text` or a bound variable see characters that the markup only meant as a line break. A newline in markup should end a line as it does now, but a return should only break the line without adding a character to the visible text. Also, the return that closes a `<p>` takes on formatting from tags left unclosed inside the paragraph. It should carry the paragraph's own settings plus whatever remains open after it.

Right now `htmlToRuns` rewrites a '\n' in markup text to '\r' and keeps a '\r' as it is, so both end up as returns in the field's characters. I want a markup return to become a break that scripts do not see. My plan is to emit '\n' for it. The text then has to hold two kinds of line end, and `atLineStart` must treat a trailing '\n' like a '\r'. Otherwise block tags after such a break would add another line. On the field side, `setText` has to stop turning '\n' into '\r' when the text comes from markup or the field's own editing. The bound variable and the `text` getter then need to strip those '\n' characters. Script-set text still gets its newlines made into returns, as before.

For `</p>` the code currently appends '\r' through `append`, in `current()`, before closing. That format still includes any tag opened inside the paragraph and never closed, such as a stray font or bold. I would rather close first and then build the format for the return. That is `current()` after closing, merged with the `sets` of the paragraph entry, which I take from `open[at]` before the resize. `closeFrom` probably leaves `li` or `textformat` open for `p`, so their formats stay in `current()` and still apply. To append in an explicit format I split `append` into a variant that takes the format to compare and store. `append` stays as a thin wrapper over `current()`, so every other caller behaves the same.

Tests should cover several cases. A return in markup must break the line but be missing from `text` and the bound variable. A newline in markup must still give '\r'. The closing return of `<p><b>x</p>` must not be bold. A variable bound to a field must receive the text a script sets on it, and reading `text` back must give the same value.